The elevation drawings don't react to the window. When the window is resized, its repaint wipes the traced lines and nothing redraws them. The sbringdia spin control does not resize the variable ring. The drawings also have no known limits in the window, so they can run under the splitter or past the main panel. We need the drawings to stay correct as the user resizes the window and steps the ring diameter.

Right now Design builds trenchElevation_ and ringElevation_ from only the record, the scene and the observer. There is no shared surface where traced lines are kept, and no pane limits are known. Nothing redraws after a resize, and the ring elevation has no link back to ring_ for variable sizing. I'll add an ElevationCanvas member that both elevations share. It holds splitterRight, pcmainBottom and the traced lines, and the window sets the bounds through setPaneBounds. I'll also give ringElevation_ a callback to ring_.ringcalcvariable().

windowResized redraws the base drawings only when the trenchdrawable flag is set. Ring lines are redrawn only when ringdrawable is set and lblringwarning is not visible, which matches when they would have been drawn in the first place. For stepRingDiameter I'll drive the grip itself: press, move one pixel left or right, release. I prefer that to a separate sizing path because the spin step must size the ring exactly as a drag would. It returns early if the ring isn't drawable or its shapes are hidden. Tests should check that a resize retraces the lines, that one step changes the ring by one pixel (10 mm), and that hidden ring shapes block the step. The Design header and the JSON export both need to expose the canvas and the renamed elevation accessors.